When a project with many maps is collected, all of the references gathered per map or per worker are merged into one flat list. This means every reference is moved into a single big buffer, and memory has to be reserved for the whole total at once. For a big game that is a lot of copying, and the peak memory is high just to join lists that are already complete. Joining the parts should cost next to nothing and should not touch each reference. Order, indexing and the resolver's later use of the references by index must stay exactly as they are.

Right now `Collected::references` is a plain vector. `Append` moves every element of a part onto the end of the output. `CollectProject` first adds up all the sizes to reserve the total, then appends the tree and each part, resetting each part afterwards so its memory is released before the next one grows the whole. That is a real per-reference move, plus one large contiguous allocation sized to the whole game. The cause is the flat vector itself. Reserving and freeing early only soften it, and I want to drop both workarounds.

I'll make references a list of runs. Each file or thread keeps its own vector, and joining two lists just records where each run starts, then takes over the other list's run vectors. Index lookup becomes a binary search over those start offsets, and iteration walks run by run. I considered keeping the vector and only reserving more cleverly, but every reference would still move. A deque would not let me adopt whole runs either. With the new list, `Append` in this file shrinks to one call, and the size sum, `reserve` and the `part = {}` reset in `CollectProject` all go away, because each part is emptied as its runs are taken.

The resolver is the other caller that has to change. `ResolveCollected` splits work into index ranges `[begin, end)` and reads `collected.references[index]`, and when `owned` is set it moves `where` out of `owned->references[index]`. Indexing is now logarithmic, so per chunk I'll take an iterator with `At(begin)` and advance it alongside the index, and do the same over `owned` to get a pointer to the place string. Edge cases include empty parts (which are skipped, so no run is ever empty), `At(size())` having to equal `end()`, and an empty range where `begin == end`. The test should check several things. The list should keep insertion order across runs of sizes like 3, 0, 1 and 4. A `push_back` after an append should go at the end. Every index should map to the right element, and walking on from `At(i)` should reach exactly the remaining count. Appending empty lists should leave `begin == end`.